When paused on a video, stepping one frame forward seeks to the new position. In a clip with a long group of pictures, each step decodes again from the key frame, so it is slow. Forward steps should go on from the frame already shown. Each step must still show the right frame and time code. Seeks, backward steps and playing afterwards must start where the steps left off.

Right now StepForward computes the target and always calls SeekTo. SeekTo sets the absolute position, waits for the paused state to settle, clears edit seeking and refreshes the position. Each seek makes the decoder start again at the key frame, which is what makes steps slow in a 250-frame group. I want a one-frame step, where d equals m_frame, to try the video renderer's own step first (the graph's StepVideoFrame with a timeout) and fall back to SeekTo if it fails. I take this path only when paused, with a real frame duration, short of the end, and only when the frame the renderer holds (GetVideoPosition) is the one expected. After earlier steps, the expected frame is m_stepShown if the position still equals m_stepTarget. I check that the new frame starts at or before the target, allowing a small slack because frame durations are whole 100-ns units.

Only the video moves, so I track m_videoStepped. A successful SetPositions clears it, and so does ResetNavigation. Play has to seek to the current position first so the sound starts there as well. ReadPosition probably needs to report the step's target rather than the stale stream position. I pull the state wait out of SeekTo into WaitForSeek so both paths share it. The test should step frame by frame through a long-group clip and check the shown frame and time code each time. It should then check that a backward step, a 10-frame step, a typed position and playing after the steps all agree with the picture.